The production run loop is one long function. It sets up the serial-number stock and the production log, works out the ports and their labels, draws numbers, gives each port its own copy of the image, runs every chip on its own thread, records the results and prints the table. All of this sits inline, with one big lambda in the middle. That makes the function hard to read, review or extend. I want it split into readable steps that each do one job, with the run's behaviour, messages, log rows, exit statuses and totals left exactly as they are today.

Today `RunProduction` holds everything as locals. It has the image and device from the loader session, `hasImage`, the `Serials` state and the stock warning, the `ProductionLog`, the CRC and checksum, the ports with an empty entry standing for the default port, their labels, `Console`, `RunTotals` and `worst`. Inside the repeat loop it draws numbers, copies the image per port with the serial placed, seeds each `PortResult`, and runs `RunGang` with an inline lambda that drives a `CliSession` per port. After that comes a per-port pass that consumes or gives back numbers and appends log rows, then the table. Nothing here is wrong. There is just too much of it in one place to follow.

The cut I want follows the data. Everything a round reads or updates lives for the whole run, so I'll collect it in one object built from the options, the loader's buffer and the selection. The setup that can refuse goes in its own step, and it returns a nonzero status for a refusal, the same as now. Then there are three more steps: one chip on its thread, filling its row; recording a round; and a round as a whole, returning whether the run may continue. I could capture more into lambdas inside `RunProduction` instead, but that keeps the function long and keeps the shared state implicit. Passing the run's object by reference makes each step's inputs plain. The loop body then shrinks to one round plus the existing interrupt, `WaitForNextChips` and `BoardReturn` logic. While I'm there, the settings path for `BoardReturn` is computed inline; I should use the shared settings-path lookup if the CLI already has one (that still needs a check), and keep the same fallback to `WindowSettingsPath()`.

Keeping behaviour identical needs care in a few places. First, a stock or log failure must still not cut the per-port pass short. Every port still gets counted, logged and tabled, and the table and `WorstStatus` still follow. Only then does the round report that the run ends. Second, a failed `DrawNumbers` still raises `worst` to `ExitRefused` and ends the run before any chip starts. Returning false reaches the existing `!more` break, so that works. Third, the CRC stays only when there is an image, and the checksum only when the device index is known, now held as optionals.

The object holds references to the options and the loader's buffer. `loader` outlives the loop, so that is fine. The constructor's initialiser order matters: the console and totals are built from the labels, so `labels` must be declared before `console` and `totals`. I'll order the members that way, with the label helper static so it can run in the initialiser list.

The `error` string used to be shared between opening the log and the round's appends. Splitting it into a local per step changes nothing observable, because every use writes it before reading it. The seeded `PortResult` defaults stay the same: "failed" and `ExitSoftware`, so a port whose thread never finishes still reports a failure.

Tests should pin the observable contract. A run with no `--port` should label its row "default". With serials on, a passing chip consumes its number and a failing one gives it back. A log append that fails still tables every port, exits with at least `ExitFileError`, and stops a `--repeat` run after that round. A refused draw exits with `ExitRefused` and runs no chip. Totals print only under `--repeat`.